Asking for an image's size currently loads the entire file into memory first, even though only the header is needed to answer. For large JPEG, PNG or BMP files this wastes memory and time, and very large files can fail outright. Querying an image's dimensions should read only as much of the file as the format needs. The existing behaviour must stay the same: a missing file raises the "not found" error, and an unreadable or zero-size image raises the loading error. Size queries on in-memory bytes must keep working.

Right now ReadImageSize calls ReadWholeFile and passes the whole vector to ImageSizeOfBytes, which chooses a reader from the lower-cased extension. The other readers elsewhere are moving to a ByteSource that reads at an offset. The JPEG decoder now pulls buffers through a custom libjpeg source, and the BMP decoder uses ReadAt and Size. So it makes sense for the size lookup to take a ByteSource too, and for ReadImageSize to open a FileSource instead of reading the file in.

I'll make ImageSizeOf(extension, ByteSource&, size) the core function. BMP, JPEG and PNG get the source directly. ReadJpegSize and ReadPngSize probably have ByteSource overloads already or need them, which I still have to check. The ICO, WMF and EMF readers still take Bytes, and their headers are small, so I don't want to convert them. I'll read the first 88 bytes with one ReadAt into a stack buffer and pass a Bytes view of whatever came back. A short file then gives a short span, and those readers already handle truncated input by returning false.

ImageSizeOfBytes stays as a thin wrapper that puts a MemorySource around the bytes, so callers working from memory don't change. The error paths in ReadImageSize stay as they are. Tests should check that each format reports the same size from a file and from memory. They should also cover an ICO or EMF file shorter than 88 bytes, an upper-case extension, and that an unknown extension or a zero-by-zero result still throws.